When a WebSocket connection closes, the request that opened it can still point at the connection after the event loop has already released it. libmicrohttpd ends that request only after the upgraded connection has closed. Ending the request must never touch a freed connection.

Today ws_route_cb stores the new connection in req->ws as a plain pointer, with no reference of its own. libmicrohttpd ends the request only after the upgraded connection has closed. By then the loop may have dropped the reference it holds, and the ws object may be gone. When the request-completed path later calls ox__ws_abandon, it reads ws->urh. If the connection was never handed to a loop, it also calls ox__ws_finish. Both of those touch memory that may already be freed.

My fix is to give the request its own reference. ws_route_cb stores ox_ws_ref(ws) in req->ws, and ox__ws_abandon drops that reference with ox_ws_unref after doing its current work. Other approaches, such as making the loop wait for the request to end or clearing req->ws from the loop thread, would tie two threads together. A reference count already exists for exactly this kind of shared ownership.

The edge cases are these. The unref has to come last, after the urh check and the possible finish. The refuse path before the assignment never sets req->ws, so it should probably take no reference. I also still need to confirm that every path that ends a request with req->ws set calls ox__ws_abandon exactly once, and I need to update the header comment to say the reference is dropped there.

A test should close a connection from the loop side first and end the request afterwards, with the memory checked for use after free. It should also cover a connection that is never handed to a loop, where the close callback still reports 1006 and nothing leaks.